In the exercise statistic window, the trainer's signal level bars are drawn onto the off-screen image inside the window's paint handler, under the image lock. The window's paint should only copy the image, as the other drawing already works. The bars should still always show the newest level. They should be drawn at the frame clock's tick that the base window drives, and taking a snapshot should still show the bars that are owed. Tests that grab the window should see the bars once a frame has been delivered.

Today Show copies the new levels into drawnLevels_ and sets barsOwed_. It then asks for a repaint of the level bar area, shifted down by kCaptionHeight. PaintClient takes the image lock, calls DrawOwedBarsLocked, and only then copies the image. Snapshot also draws the owed bars first. So a paint handler does drawing work and takes the lock that the shooter thread holds while it draws. That is the one exception to the window's rule that the shooter thread draws and the window copies.

The base window already keeps drawingOwed_ under postLock_, and it probably drives a frame-clock hook. I will override DrawOwed so it takes the image lock and draws the owed bars. DrawOwedBarsLocked will return the image rectangle the bars covered, which is possible if DrawLevelBars reports its area. That rectangle gets translated by kCaptionHeight and handed back, so the base repaints exactly that area. Show then calls RequestOwedDrawing instead of RequestRepaint. This is better than computing LevelBarsArea ahead of time, because the area comes from what was actually drawn, with drawnTwoShooters_, and not from the layout at request time. PaintClient becomes a plain copy.

There is one edge case. Snapshot may draw the bars before the tick does, and the tick then finds nothing owed. So Snapshot has to request the repaint of the area it drew itself, outside the image lock. When nothing is owed or the image is not ready, the returned rectangle is empty, and the repaint request for it should do nothing; that still needs a check. The header comments about the paint change to the tick. The existing level-bar test grabs the window directly, so it now has to deliver a frame first. It should pin down that the grabbed bars show the newest level after that frame.